Presses on the harmonic faders page, the function faders page and the harmonic envelopes page do nothing today, because the dispatcher has no handler for them. Those pages should respond to input like the screen, play and file-create pages already do.

Handlers() builds a table indexed by page number. Each entry is a lambda taking control, x and y, and forwards to the matching PEvents function. Slots 3, 6 and 11 are filled now. The comment about handlers still to come says a page gets wired in as soon as its handler exists, so until then a press on it is not dispatched. The handlers for harmonic faders, function faders and harmonic envelopes now exist, PEventsHarmFaders, PEventsFunctionFaders and PEventsHarmEnvelopes, so pages 12, 31 and 32 should be routed to them. That takes including the function-page and harmonic-pages headers.

I'll keep to the existing style: lambdas that ignore x and y and pass only control, since these handlers take one argument. The page numbers 12, 31 and 32 need checking against the page enumeration to be sure each lands on the right handler. A test should dispatch a control press to each of the three pages and check that the matching handler runs. It should also check that the other unfilled slots still behave as they do now.